The CString class still carries TrimRight and Reserve, and as far as we can tell no code calls either of them any more. They make the class bigger than the program needs and keep tests alive for behaviour nobody depends on. Please drop both members and their tests, so that CString offers only what the program uses. Every other CString behaviour must stay exactly as it is.

TrimRight(char) uses find_last_not_of to find the last byte that differs from ch, then erases everything after it, so a string made only of that byte ends up empty. Reserve(int) passes the count on to the underlying std::string only when it is positive. The CString tests cover TrimRight twice. One is a table test for runs of spaces, tabs and empty input. The other is a short block in ZeroByteIsOrdinaryContent that checks a zero byte stops the trim. Reserve has no test in this file. I would rather delete both members than keep them around unused or mark them deprecated. They are small and easy to add back if a caller ever needs them. Before deleting them I still need to confirm that no other code calls either one, and a full build will show whether anything does.

Beyond the header declarations and their definitions, the test file has to change as well. I delete the whole TrimRight table test. In ZeroByteIsOrdinaryContent I remove only the three lines about the trailing space. The rest of that test must stay, because it still checks that a zero byte is ordinary content for Mid and +=, that a C string stops at its zero byte, and that a null pointer gives an empty string. No new test is needed. The remaining CString tests should pass unchanged.